The edge relaxation loop in the bidirectional query's settle step and the one in upward_search are the same code written twice. Each walks the CSR row of a settled node, treats stale-stamp entries as infinitely far, and on improvement records distance, predecessor and stamp before pushing onto the quaternary heap. The two copies have already drifted in style: one assigns fields one by one, the other uses aggregate assignment. Any later fix to relaxation must then be made in two places. I want a single definition of this step, with query results unchanged.

Right now search_step, after settling x and checking for a meeting with the other side, runs over offsets[x]..offsets[x+1]. For each target y it computes nd = d + weights[k] and reads the current distance as INF unless mine[y].stamp equals the current stamp. If nd is strictly smaller, it sets distance, predecessor and stamp field by field and pushes y with key nd. upward_search does the same thing on dist after appending {x, d} to out, except it assigns the entry as {nd, x, stamp}. The behaviour is identical. Only the duplication is the problem.

I'll pull the loop into one inline helper in the anonymous namespace. It takes the three CSR arrays, x, d, the entry array, the stamp and the heap. Both callers keep their own prologue. For search_step that is the pop, the best-bound check and the meeting update. For upward_search it is the stale-entry skip `d > dist[x].distance` and the push_back. A callback-style visitor isn't needed, because the relax body is exactly the same in both places and only the data differs. Marking the helper inline in the anonymous namespace should let the compiler flatten it into both hot loops, so there should be no call overhead, though that is worth a glance in a profile.

The edge cases all stay where they were. The stamp comparison still makes untouched slots read as INF. The strict less-than keeps ties from re-pushing or overwriting the predecessor. Both callers already pass the per-side entry array and the shared stamp, so no signatures change outside this file. No test should need to change. The existing query and upward-search tests should still pass unchanged: the distances, the predecessor chains and the order of settled nodes in upward_search's output, including ties between parallel arcs.